The image-header tests state one fact about one case across several separate EXPECT lines. The stride and size checks, the refusal checks for absurd headers, the null-header checks and the field-walk bookkeeping all read long and repetitive. I want these checks grouped so that each assertion states one idea: the layout a header yields, "every query refuses this header", "the line offset matches and fits", "both ends are out of range". Coverage must stay the same. The stride table should still report the actual values when it fails, and the loop checks should still name the line.

In StrideAndSize, each table case is checked with three EXPECT_EQ calls: DIBBytesPerPixel, DIBBytesPerLine and DIBSize, each against the case's wanted value. Together these three describe one layout, so I want a single comparison. If I joined them with && in one EXPECT_TRUE, a failure would only print "false". This is the data-driven table, so the actual numbers matter most here. I will compare two std::tuple values built with class template argument deduction. gtest prints both tuples on a mismatch, so all three actual and wanted values still show. That needs <tuple> in the includes. One thing to watch: the element types from the DIB functions and from the case fields may differ in signedness. That could raise comparison warnings, just as the separate EXPECT_EQ calls could.

Elsewhere the expected values are literal constants: 1234u, 0u, -1, 0, the height bound. There a plain && inside EXPECT_TRUE is enough. The source text of the condition already says what was expected. The compressed-layout test is one example: DIBSize must give biSizeImage, and DIBBytesPerLine must give WindowsStride(241, 8) even though vfRowPitch is 5000. The absurd-header loop is another: DIBSize, DIBBytesPerLine and DIBFieldOffsetL(&h, -1) all refuse the header. The null-pointer checks for DIBField1stLine and DIBFieldLstLine become one line, in the same style the neighbouring null check already uses.

Short-circuit evaluation is the main thing to check. With &&, later queries are skipped once an earlier one fails. These are pure queries on a header, so skipping them loses only detail, not side effects. The refusal case is different: held.Create(h) must run before held.IsValidDIB(). In EXPECT_FALSE(held.Create(h) || held.IsValidDIB()), the left operand is evaluated first, so Create always runs. If Create wrongly succeeds, the assertion fails anyway, so the skipped IsValidDIB call hides nothing. The comment above still holds: a refused Create also releases what the image held.

In the field walk, the check that DIBLineOffset equals the running offset and the check that off + rowBytes stays within size become one EXPECT_TRUE. I keep the "line" message on it, so a failure still says which line. The per-line bookkeeping becomes two comma-expression statements. Both group a pair of updates: the last line with its offset, and the pixel offset with the alpha offset. Each pair still advances together in the same order, so the walk does not change. The whole-frame loop over field numbers -1, -2 and 7 loses its braces and holds one EXPECT_TRUE. gtest's EXPECT macros are written to be safe as the lone body of an unbraced statement, so that is fine. The two out-of-range DIBLineOffset checks, at -1 and at c.height, merge the same way.

I will leave checks that carry their own diagnostics as separate assertions. These include the per-line offset and alpha-offset EXPECT_EQs with their messages, the per-field last-line and last-offset checks, and the visit count per line. Merging them would lose the line or field number on failure. DIBFieldOffsetL(&h, -1) compared with a height-dependent expression also stays a separate EXPECT_EQ, because its expected value is computed and worth printing.

Nothing outside this test file depends on it. The other test files get the same style of consolidation on their own. The assertions after the change must pin down the same facts as before: each table case's bytes per pixel, stride and size; the refusal values; the null-header results; each line visited exactly once at its expected place; and the whole-frame bounds for the field numbers -1, -2 and 7.